The Mods screen has no check that credit links behave: an author's web address should open in the desktop's browser when clicked, but file:, javascript: or unknown-scheme addresses must show as plain text and do nothing when clicked. The fake provider needs credits to exercise this.

The fake provider's fake_feature_get fills in package_id, feature_id, name, enabled, quick_mod and options for the "slow-commit" feature, but it gives no author and no credits. So the rig can't drive the credit-link code on the Mods page at all. I'll give it an author line, "Ann, Bob, Cy and Dee", and four credits with credit_count set to 4. Only one credit has an https address. The others use file:, javascript: and a made-up scheme, so each kind of address that must not open is covered once. The strings are copied in with snprintf and sizeof, the same way the other fields are, so they stay inside the fixed buffers.

The rig test puts its own xdg-open first on PATH, and that script logs its argument. The test then expects Bob, Cy and Dee to be drawn as plain labels and never as links, while Ann is the one with a link. It clicks all four, waits for the log, and checks that only the https address was handed to the opener.